In the install-actions UI tests, two tests check the same thing: whether the last rendered frame painted anything in one exact palette colour. The userdata-warning test looks for the error red, and the boot-image test looks for the accent colour of an enabled button. Each test carries its own copy of the loop that walks the draw data's vertices. This duplication makes the tests harder to read and invites drift. I want the tests to state their colour checks in one line while keeping the same behaviour.

Right now TheUserdataWarningFollowsTheSwitches and KhoiDongNeedsABootImageWithinThreeLevels each define a lambda. The lambda renders a frame, converts a palette colour with to_imu32, then walks ImGui::GetDrawData() across every command list and every ImDrawVert. It returns true as soon as one vertex colour matches exactly. The two loops are identical apart from the colour: palette::kError in the first test, palette::kAccent in the second. InstallActionsUi is an empty subclass of Headless, so it is the natural place for shared test helpers.

I plan to add a protected static helper on the fixture that takes an Rgba and returns whether the last frame used that exact colour. Each lambda then becomes a frame call followed by a call to the helper. I am choosing a fixture member over a free function in the file because both users are already TEST_F on this fixture. It also keeps the helper scoped to the UI tests that render frames. It needs no instance state, so static fits. The helper has to read the draw data from the most recent frame. That means callers must render first, which the lambdas already do, and GetDrawData is probably only valid after a frame has completed. The match stays exact equality on the packed ImU32, with no tolerance, so the semantics do not change. This also keeps the tests' premise intact: faded disabled buttons and other colours must not count as the accent.

Nothing else needs to change. The existing expectations in both tests should pass unchanged, and that is the check that the refactor kept behaviour. If the helper is wrong, those tests flip, so they already pin it down. No new test is needed.